The test helper that waits for a condition effectively busy-waits: it keeps checking and yielding instead of sleeping. When the awaited work runs in another process or thread, the wait takes a CPU from it. On small machines running tests in parallel, waits grow a lot longer. It should wait without burning CPU and still notice completion promptly.

Right now runUntil loops on done(), calling processEvents with a 5 ms maximum time and then QThread::yieldCurrentThread when the condition is still false. When no events are pending, processEvents returns almost at once, so the loop spins and yields and keeps a core busy. Often the thing being awaited is a child process or a worker thread that posts nothing to this loop. On a two-core machine running two tests, that spinning probably steals time from exactly the work it waits for and makes the wait much longer.

I want the loop to sleep between checks, so I'll call processEvents with WaitForMoreEvents. But with nothing posted, that could block past the deadline, since the deadline posts no event to wake it. A QTimer ticking every 5 ms, which lives only for the call, makes sure the loop wakes up to check done() and the deadline again. Then the QThread include can go. A test should show that a condition set from another thread is still noticed and that the deadline still returns false.